Converting interleaved RGB rows into JPEG sample rows (luminance alone, or luminance plus both colour differences) is a hot loop in encoding, and today it runs only at the width the baseline compiler target allows. On processors that have 256-bit vector units, that capacity goes unused, so colour conversion is slower than it needs to be. The conversion should use the wider registers when the running processor supports them and keep the present behaviour elsewhere. The output values must stay bit-identical to what is produced now, on every processor.

Right now convertRow has three paths. When only the first row is wanted and the model is not RGB, it splits pixels into blue, green and red planes block by block through forEachBlockOfPlanes and computes luminance inline in the lambda. When the model is YCbCr and all three output rows exist, it does the same but also writes blueDifference and redDifference. Anything else falls through to a plain per-pixel loop over the interleaved data. The plane-based loops are simple element-wise arithmetic that the compiler auto-vectorises, but only for whatever ISA the translation unit is built for, which is probably baseline SSE on x86-64.

The cheapest way to gain width is not to hand-write AVX2 intrinsics but to compile the same loop bodies a second time under gnu::target("avx2") and pick a version at run time. To do that I lift the two loop bodies out of the lambdas into always_inline functions, luminanceOfPlanes and ycbcrOfPlanes, taking plane pointers, a count, the shift and restrict-qualified outputs. The restrict matters: without it the compiler has to assume the int16 outputs may alias the uint8 inputs or each other and may refuse to vectorise. Thin avx2-target wrappers inline these bodies so the vectoriser sees 256-bit registers, and dispatchers luminanceOf and ycbcrOf choose between the wide and baseline versions. For YCbCr I pass the three output pointers as an array so the wrapper signature stays short; the restrict then applies inside the inlined body.

For dispatch I use a cached static, convertsWide, which asks the shared processor-feature code whether the fastest packed form is Avx2. I prefer that over another __builtin_cpu_supports("avx2") because it probably also accounts for OS support of the upper register state, and it keeps the choice consistent with other JPEG code that already depends on that header. The header needs including here. Whether fastestPackedForm and readProcessorFeatureWord behave as I expect still deserves a look.

The wide versions sit under PICTRANO_SHUFFLED_SPLIT, the same guard that protects the SSSE3 splitting, since that is the macro that means x86 with GCC-style target attributes. On other builds the dispatchers fall straight to the portable body. The fallback per-pixel path for RGB or partial rows stays as it is.

Edge cases: count varies per block and the final block can be shorter, so the vectorised code relies on the compiler's scalar epilogue; the offsets first + start and rows[1] + start must match what the inline code wrote before. The arithmetic is integer, so results should be identical between the wide and narrow builds as long as luminance, the difference functions and sample are pure integer helpers that inline into the avx2 context. If any of them cannot inline into a target-attributed function, the build may fail or lose the vectorisation, so I need to check that.

A test should convert rows of assorted widths, including widths not a multiple of the block size and very short ones, for both the luminance-only and YCbCr paths, and compare against a straightforward scalar reference, ideally with the wide path forced on and off if the feature check can be overridden. Values near the sample clamping edges, such as pure black, pure white and saturated primaries, should be in the inputs.